The line scan and the monitor work on only one line: the one chosen in the port choice. With several COM ports or network lines attached, an operator has to switch lines and repeat the work for each. Both should offer every line the port choice lists, so detectors on all lines can be found and watched together.

Today OnLineScan hands ScanDialog a single name: the network line's address, or g_portName for a COM port. For the scan and the monitor to cover several lines, they need the whole list Choice1 offers. Each entry needs two things: the text the user sees, and what to open. A network line opens by its own text. A COM entry opens by the device path that PortDevicePath gives for it. I will add an OfferedLines method to the frame that returns one LineChoice per entry, in the same order. That way an index into the list is also an index into Choice1. It trims each entry first and checks IsNetworkLine, so the two kinds of entry are told apart.

The ordering matters. When a finding comes back on another line, OnLineScan can select that index in Choice1 and call OnPortChoice before AdoptLink. The 32-byte device buffer probably matches how PortDevicePath is used elsewhere, but that still needs a look. A test should pin down a set of COM lines and a network line. It should check that each gets the right name and device. It should also cover a line that disappears between the port search and the start, which must show a state rather than break the others.